The import benchmark's peak-memory figures for the command-line import and the sqlite3 shell are too high to trust. By the time the command-line figure runs, the benchmark has already built the offscreen import windows and done the pair and list runs, so it is large. A child it spawns starts with that memory and inherits the parent's peak resident size. The 200 MiB goal for the command line can then fail for reasons unrelated to the tool. I want each child's peak to reflect the child alone, as far as possible. I also want the report to show how much memory the benchmark held when it started the children.

Today `cliFigure` runs last in `main`, after `pairFigures` and the list figure. It starts three children through `runChild`: the `new` command, the shell import via `shellImport`, and `import-pairs`. It then compares `run`'s peak memory to `limitKiB`, which is 200 * 1024, and prints the shell's figure next to it. How `runChild` collects the peak I still need to check. It is probably the children's maximum resident size after the wait. The comment I plan to write states the key behaviour. A child begins with the parent's memory, and the kernel counts the parent's peak resident size into the child's. So whatever the benchmark has grown to, the shell and the CLI are charged with it.

There are two parts to the cause, and I address both. First, the parent's high-water mark carries over into the child. I avoid that by resetting this process's peak to its current size right before spawning. `resetPeakMemory` is meant for that, and I need to confirm how it does it, probably by writing to clear_refs. I wrap the reset and `runChild` into a small `runMeasuredChild`. I use it only for the two measured runs: the shell inside `shellImport`, and `import-pairs`. The `new` command's memory is never reported, so it keeps plain `runChild`.

Second, the reset cannot go below the parent's present size, so a child's figure is still floored at what the benchmark holds when it forks. To keep that floor low, I move the `cliFigure` call to the start of `main`, right after `listBytes` is computed and before the import windows. It keeps the same `opt.bigPairs` guard and still returns 1 on failure. I considered a fresh process, or spawning through some helper, to get a clean baseline. That means more plumbing, while reordering gets most of the gain for free.

Because the floor still exists, the report should make it visible. I read `statusKiB("VmRSS:")` just before the children start. The counts line then reads "this process held N MiB when it started them". A reader can see how much of a peak could be the benchmark itself. The reading comes before `new` and not before each measured child. It is close enough, and it is what the report claims. The ratio, the 200 MiB goal and the verdict text are unchanged.

Edge cases: when `opt.bigPairs` is empty, `cliFigure` is skipped, as it is now. `shellImport` is also used by other figures, probably the pair figures. They now get the reset as well, which only makes their shell figures fairer. If the reset fails, for example because the kernel lacks the feature, the figures just stay inflated as before. I should check what `resetPeakMemory` does then, and make sure it does not abort. Moving the figure earlier also means its output appears first in the log. The say() header stays with it, so that is fine.

To check this, run the benchmark with a big pair file and compare the printed peak memory with the "held" figure. The CLI and shell peaks should be above the held figure but no longer near the benchmark's later size. A useful test would fork a trivial child after the parent has allocated and freed a large buffer. The child's reported peak should stay near the parent's current resident size, not its earlier maximum.